The number fields in the track-entry and track-editing windows, and the intro-time setting, quietly clamp or throw away what the user types. Examples are seconds of 75, an emptied track number, or an intro time of 99. The typed text should stay as entered. Pressing OK should then refuse an out-of-range or empty value with a message saying what is allowed, and nothing should be stored.

Today these fields are plain QSpinBox widgets built by MakeNumberField and similar helpers with setRange. QSpinBox fixes up invalid text when focus leaves the field. An emptied field or a value like 75 seconds turns back into some in-range number without the user being told. That number is what then gets saved. I want a spin box that keeps the typed text, plus a check on OK, RefusedOutOfRange(field, caption), that reports the problem and stops the save. This header's members invNummer_, invTrack_, invMin_ and invSec_ become RangeSpinBox pointers and get a forward declaration. OkButClick checks them before reading any other field.

The same type change goes into the artist-details editor and the intro-time dialog. TrackTimeField derives from RangeSpinBox so the minutes and seconds fields keep this behaviour. The tests should pin down that "75" in Seconds and an empty Number survive a focus change, that the exact refusal message appears, and that no track gets stored.